In the Windows window program, the batch window fetches straight from the shared WinInet fetcher. The Qt window program, the standalone batch window, and the CLI tests are all being moved so that batch runs fetch through a loop of threads that owns their timing. The Win32 entry point should do the same. Its batch window should run its links through such a loop, driven by the background env, so it behaves like the Qt build. The loop must be stopped when the windows close, and it must still exist while the threads are joined at shutdown.

Right now WinMain builds a WinInetFetcher, a StoppableEnv and a BackgroundEnv wrapping it. It hands all three to showWindows. There the main window gets the fetcher and env, and the BatchWindowOpener gets the fetcher and batchEnv. After the message loop ends, only fetcher.stop() is called there. The batch opener's interface is moving to take a FetchLoop instead of a fetcher, as the Qt opener already does. So this entry point needs a ThreadedFetchLoop built from the fetcher and batchEnv, and it has to pass that loop to the opener.

I construct the loop in WinMain, after batchEnv and before showWindows, and pass it down as a FetchLoop reference next to batchEnv. Declaring it there means it is destroyed before batchEnv and env, and after the windows are gone. That ordering keeps its threads' env alive for as long as they run. Its timers run on batchEnv's clock, so the batch runs keep working below the window's priority.

I could build the loop inside showWindows instead, but keeping it alongside the envs matches the Qt runWindowProgram. It also keeps the shutdown story in one place. The main window keeps using the fetcher directly; only batch runs go through the loop.

On shutdown I call batchLoop.stop() right after fetcher.stop(). The fetcher is stopped first so that in-flight fetches end promptly, and then the loop's own work stops. env.stop() still follows in WinMain to cut sleeps short. The comment above WinMain needs to say that the loop, too, must still be there while the threads are joined.

There is probably no direct test of WinMain. The Win32 BatchWindowOpener's constructor has to accept a FetchLoop, and that still needs a look. Building and launching the batch window alone, then closing it, should check that it exits cleanly with no run left hanging.